The choice fields behind the parameter dialogs have no single test of the rule they share. A typed word is meant to become its code in English, in Korean, and in any letter case. Any other text, such as an empty entry, a word with something extra on the end, a decimal or an exponent, is meant to be refused. The refusal should name the field and list the words the field accepts. For fields offered only as a few numbers, those numbers are the choices. I want one test that pins this down for every choice field, so that no dialog can drift from it unnoticed.

Each choice field is described by a ParamInfo. It holds a list of choices, each with a code, an optional English word and an optional Korean word, plus a name, lo/hi bounds, and the methods code(text), choiceRefusal(text) and words(). The dialog tests check specific combo values and the codes that reach the wire. Those tests are per dialog and per case, so nothing sweeps every choice of every choice register. I put the sweep next to the MapRules tests because this is pure parameter logic and needs no fixture. That means this file now includes params/ParamInfo.h, while the dialogs test file, which no longer uses it directly, drops that include.

For each register in the list (102, 103, 106, 110, 300, 305, 306, 600, 601, 610, 611, 614, 619) I build the inputs from the field's own data, not from a hand-written table, so the test follows the table. Each choice contributes its English word, or its number if it has no word. It also contributes that word with the case flipped (upper if it is already lower, otherwise lower), its Korean word if it has one, and the word with an "x" appended, which must be refused. A field with no choices takes every integer from lo to hi. For every field, "", "1e1", "0.5" and "?" must be refused. Those four catch prefix parsing and float parsing that would otherwise slip through.

For each input, code(text) has to match the expected value. choiceRefusal must be empty exactly when a code exists. When it is not empty, it must start with the field's name followed by a space and a quote, and it must contain every entry of words(). That makes the refusal message itself part of the contract.